When a saved order is taken back into the cart, the tax row's label shows the store's current tax rate and not the rate the order was saved with. A VAT order saved at 0% or 5% should show "VAT(0%)" or "VAT(5%)" with its own tax amount, even if the store now charges 10%.

The cart panel probably builds the tax label from the current store's tax settings: type, name and rate. That is right for a new cart. An order brought back through extractSavedOrder, though, carries its own tax_type, tax_name, tax_rate and tax_amount. Building the label from the store pairs the order's amount with today's rate. The label should come from the order's own tax fields whenever the order has them, and fall back to the store only for a fresh cart. A rate of 0 is the edge case. A check like "rate is set and non-zero" would treat 0 as missing and show the store's 10%, so the check must be whether the order has a rate at all, not whether it is non-zero.

The test sets up a store with a 10% added VAT. It takes back a Tea order at rate 0 and then at rate 5, each with a tax amount of 0.2, and expects taxLabel to read "VAT(0%)" and then "VAT(5%)", with taxValue at "$0.2". Running both rates in one loop also shows the label updates when a second order replaces the first.